Menus made by the Menu script command do not open on their own: only closing is wired up, and menus never hold the keyboard focus modally. Lists also ignore the mouse wheel. A menu should start opening once its properties are set, and a wheel notch over a list should scroll it. Scripts rely on both.

Today TVeskObject has a CloseMenu hook that MenuClose reaches through the menu port, but nothing runs when the Menu command creates its object. TComComponent::Execute just calls CreateAndApply and drops the result, so a menu stays in whatever state it was built in. I'll add a virtual OpenMenu beside CloseMenu, with an empty default so other objects ignore it. Execute calls it through MenuPort only when ComType() is CMD_Menu and an object came back, after its properties are set. SceneCommandPort forwards it just as it forwards CloseMenu. An open menu needs to keep the focus, so the base list gains a modal holder. SetFocus refuses other controls while the holder is set. The holder gets keys even without HandleKey, and it is cleared on Forget, on Reset and when it is no longer registered.

For the wheel, MouseStep already queues PR_ONWHEELDOWN or PR_ONWHEELUP on the candidate control. I'll add a virtual MouseWheel(bool down) on TVeskControl, empty by default, and call it just before the handler is queued. A list can then scroll itself while the script handler still runs, so a control with no handler scrolls too. Tests should pin down that a created menu opens, that the focus cannot leave it while it is modal, that a deleted menu frees the focus, and that a wheel notch scrolls a list one way per direction.